The level-1000 benchmark opens its station database through its own copy of the setup code. It builds the prompt, the settings, the connection pool and the database module itself, then connects and checks the result. Other benchmarks repeat the same steps. Opening a station for a benchmark should be written once and shared, so that every benchmark opens the database the same way and a fix to that setup reaches all of them.

Today main() sets up the database itself. It builds a PrintingPrompt, a ProgramSettings and a TdmDBExt pool, then a TDBModule with the settings, the application directory and the prompt. It binds the pool, sets the database name to the path, calls OpenDatabase, and returns 1 with "the open failed" if isConnected() is false. The tools20x60 benchmark carries the same includes and probably the same block. I am moving this into a shared BenchSession, built from the path and opened with open(), which returns false when the connection fails. The rest of main keeps using db and prompt as before, so I bind references to session.db and session.prompt rather than rename every use. The rest of main also sets the thumbnail cache loader on the database and goes on to use the prompt, so the session has to own the prompt, settings, pool and module and keep them alive together.

BenchSession's open() should print the failure message itself, because main now only returns 1. The order within the session matters. The settings and the prompt must exist before the TDBModule that takes them, and the pool must be bound before the database opens. Declaring the members in that order is the simplest way to guarantee it. With the setup moved, the includes for ProgramSettings, PrintingPrompt and TdmDBExt drop out of this file. TDBModule.h stays because the code still names the type. I will check that both benchmarks still open a given station.fdb and a freshly made one, and still exit with code 1 on a bad path.